The deal-history tests open the history window through a one-line file-level helper, openHistory, that only forwards to the generic menu-opening call. Remove that indirection so each test shows directly which menu entry it triggers and which window type it expects, matching how the other windows are opened. This keeps the tests readable and leaves fewer helpers to maintain. Test behaviour must stay exactly the same.

Today openHistory is a free function that does nothing except return fromMenu<DealHistory>(u"m_history"_s). Two test slots call it. The first seeds extra deals, opens the history, checks that it is visible and wraps the grid1 model in a fatal QAbstractItemModelTester. The second adds a fixture, opens the history and clicks Command2 to get a DealReport. Because the helper adds no logic of its own, a reader has to jump to it just to learn which menu item is used. I'll write fromMenu<DealHistory>(u"m_history"_s) inline at both call sites and delete the helper.

Keeping the helper and adding similar wrappers for the other windows would also make things consistent. But fromMenu already takes the window type and the menu name, so one more named layer only hides those details. The return type and null handling are unchanged, so the checks "history &&" and isVisible, and the click on Command2, work exactly as before. I should search the file for any remaining uses of openHistory before deleting it, so the build does not break. No new test is needed. The existing assertions stay unchanged, and they already cover that the history opens from the m_history menu item and that its model passes the tester.